When a channel's low alarm is reported disabled ("D") and the operator changes its type, the alarm update must enable the low alarm before setting its type. The high alarm's version of this is tested; the low one is not, and neither is a refused low enable. The test also checks the module's state only once, after all cases, so it depends on leftovers from earlier cases. Each case should start from a known high and low alarm, and each accepted update should be checked. The chain's flow and messages should stay the same and be easier to follow.

At present the dialog's update chain lives in one long if/else in ReadChainReply, keyed on the step number. Each branch picks the next command on an acknowledgement, or calls ChainFailure with a message and sometimes a step to carry on with. The rule "enable first if the module reported the alarm disabled and the operator changed it" is written twice. For the high alarm it sits in OnAlarmUpdate. For the low alarm it sits inside the branch for an acknowledged high type. That is why both versions are hard to check side by side.

I want one helper, TypeLink(high), that returns either the enable step or the set-type step for that side. The links themselves go into a constant table. Each entry holds the step, the step that follows an acknowledgement, the failure text, and the step to resume with after a refusal (null means the poll restarts). The entries are member pointers into SAlarmSteps, because the step numbers are per-instance values in m_steps and a fixed table can't hold the numbers themselves. ReadChainReply then takes one link and acknowledgement and does the same thing for every link. I also keep the module's odd message for a refused high limit, which names the low value, with a comment in the table. I considered keeping the if/else and only adding the low cases to the test. But the duplicated enable rule is exactly where the low path could drift, so I'd rather fix its shape. The table also needs SChainLink public so the anonymous-namespace array can name it.

One edge case needs a look. A refused high type resumes at the set-low-type step. If the low alarm is disabled and changed, it should probably go through TypeLink(false) rather than straight to setting the type. I have to make sure the resume path agrees with the acknowledgement path. The other low branches must stay as they are. A refused low enable shows "Setting Low AlarmType Fail!" and restarts the poll, with no further link. An acknowledged low enable goes on to set the low type.

In the test, each case now gives channel 0 both a high and a low type instead of a single highDisabled flag. It also resets the low alarm to {type, -20.0, false} every time, like the high one. Before, the low alarm was never reset, so each case saw whatever the previous one had written. The old final check on low.dLimit only passed because of that carry-over, even though the last case is a refused low limit. I'll move the checks into the loop and run them for every case with no refusal. The high type must become 'L' and the low type 'M'. The high limit must be 80 when the high edit was disabled and sent as it stood, and 90 otherwise.

The new cases pin the low path. In "low enable first" the sequence is C0AHL, C0ALEE, C0ALM. The disabled low edit is sent as the module's own "-020.00", while the high limit goes out as typed, "90". In "enable low refused" the chain stops after C0ALEE and restarts the poll with "Setting Low AlarmType Fail!".

The existing cases keep their tick sequences and boxes. The high-side "enable first" case still sends "+080.00" from the disabled high edit. The case table gets clang-format guards so each case can fit on two or three lines.